The CP02 return form still builds its load queries into the shared module-wide SQL string (MiModulo::MiSQL) before handing them to the data layer, both when the form activates and when a return is picked from the search list. That global can be overwritten or read by other code between building a query and using it, and it hides what each load actually runs. Each load in this form should use its own query, with exactly the same text and the same results for the user as today, so the form stops depending on that shared state.

Today Form_Activate assigns MiModulo::MiSQL twice: once for the filing header (the fields ListaCampos lists for "Cp01" from Form_Cp01, filtered by CMD_ID and Cp01_ID) and once for the empty return row (from Cp02 where CP02_ID = 0 and the same Cp01_ID). Each time it passes the global straight to datos.CargarControles. Cbox_Buscar_Click does the same with the selected item's id against CP02. The global is only a carrier here; nothing in these functions reads it afterwards. Because it is shared module state, another form or handler could probably change it between assignment and use, and anyone reading this code can't tell whether some later code relies on the value being left behind.

The simplest fix is to build each query into a local const QString (sqlCp01, sqlCp02, and sql in the search handler) and pass that instead. I'm doing the same in the other forms touched alongside this one, such as the taxpayer identification dialog and the store handling, so the pattern stays consistent. I keep the query text byte-for-byte identical, including the odd spacing around "CP02_ID = 0 " and " AND", so behaviour does not move. The rest of each function stays as it is: the CP01_ID text is still saved before the header load and put back after it, and OptionResul_Change, PonerSolapas, and the CP02_ID setText and change call still run as before.

Before removing the global entirely, I still need to check whether any other code reads MiModulo::MiSQL expecting the value these paths used to leave there. A test should show that activating the form and choosing a search item fill the same controls as before, and that MiModulo::MiSQL is not changed by either path.